The window and the command-line converter now both offer a Shapes style, but nothing checks that they produce the same art for it. Mosaic already has matching cases. Shapes needs cases of its own: plain, with custom symbols and a flipped page saved as HTML, and turned and saved as rich text. Without them the two paths could drift apart unnoticed.

The kCases table runs one conversion twice. It passes command-line arguments to the converter and scripts the same steps in TForm1 through ChooseStyle, Slide, Click, TypeInto and the dialog answers, then compares the results. It covers the Mosaic style, including a case that saves to mosaic.rtf, but has nothing for "--style shapes". Shapes takes its glyph masks from the art font. Both sides use the same art font, so their output should match exactly. I note that in a comment above the new cases.

I am adding three cases. The first picks shapes at width 77 on w2400.png. The second uses the custom symbols "/\|-_ " with a horizontal flip at width 60 and saves shapes.htm. A custom set matters here: with a fixed symbol or a sentence, Shapes falls back to the text style and the entry is greyed, so the set must give the style something to choose among. The third turns the picture by 90 through the free-rotation dialog at width 30 and saves shapes.rtf. In that one I move the slider before choosing the style. That checks the reconversion when the style changes after sizing, not only the usual order. The file and trailing-number fields follow the pattern of the existing mosaic.rtf entry.